In the preferences window, ticking "hide MBS" or "hide Einhugur" does not update the search results already in the main window. Names from the catalogue just hidden stay in the list until the search text is edited, and choosing one of them opens the fallback page instead of a real one. Unticking has the same delay in the other direction. Both boxes should change the result list at once, in both directions, and keep the current search text. Every name still listed should open its own page, because a stale list that leads to the fallback page looks broken.

Today each checkbox handler, such as winPref::CheckHideMBS_Action, flips the library's catalogue flag (searchMBS or searchEin) and calls buildWordList, and does nothing more. The word list is rebuilt, but the result list in the main window is left as it was. An existing test, hiddenNamesStayListedUntilTheTextChanges, even pins this down. After searching "zstd" and ticking the MBS box, ZStdMBS is still the single row. Selecting it sets wLink to quorlLib::fallbackAddress(), and only a fresh search for "zst" clears the list. That is the bug described as if it were intended, so the test has to be replaced, not kept.

The cause is simple. The results come from the last search against the old word list, and nothing runs the search again after the list changes. The least invasive fix is to have both handlers search again with the text the library already holds, calling m_library.searchChar(m_library.wChars) right after buildWordList. I prefer this to clearing the result list, which would throw away what the user typed. I also prefer it to guarding the selection so that a hidden row does nothing, which would leave dead rows on screen. One line in each handler, with a short comment on why, is enough. I still need to check that wChars always holds the text currently in the search field, including after it is cleared. Otherwise a search run again from a handler could bring back an older query.

Edge cases that matter. Ticking and then unticking has to restore exactly the earlier list, in word-list order. The other box may already be ticked, so hiding MBS while Einhugur is hidden leaves only the language-reference names, JSON and JSONException. A search that matches nothing from the catalogue being hidden, like "abs" under the Einhugur box, must come out unchanged. Empty text should give an empty list both before and after. I expect searchChar on an empty string to produce no rows, but the test will confirm that.

For the test I turn the old case into a data-driven one, resultsChangeAtOnceAsABoxIsTickedAndUnticked. Its columns are the box's object name, whether the other box is ticked first, the text, the list expected when shown, and the list expected when hidden. It looks the box up with findChild by object name, so I need to check that the boxes really carry the names CheckHideMBS and CheckHideEinh. After ticking, every remaining row is selected in turn, and the test checks that none opens the fallback page, with the row's text as the failure message. Then it unticks and compares against the original list again.

To read the list without typing, I pull the loop inside search() out into a small listed() helper, and search() sets the text and returns that helper's result. The twelve "json" names are already written out in the other test's data. I move them into TestSupport as jsonNames(), with a comment saying which catalogue each belongs to, so both tests share one list and the other test uses it too.

The rows cover MBS on an MBS-only match, MBS on the mixed json results, and MBS with Einhugur already hidden. They also cover Einhugur on json, Einhugur with MBS already hidden, Einhugur on a search with none of its names, and empty text. Between them they pin down both handlers, both directions, and the way the two boxes combine.